When the recording limit is not a whole number of seconds, such as 90.5, the meter line and the "Recording to … (at most …)" message show it without tenths. That makes the limit look rounded or truncated and inconsistent with what the user asked for. Show the fraction when there is one, and keep whole limits looking as they do now.

Right now both `meterLine` and `Display::ready` format the maximum with `clockText(maxSeconds, false)`. So the limit always drops tenths, whatever value was configured. The elapsed time in the meter is passed `true` and does show tenths. With a fractional maximum the two sides of "elapsed / max" then disagree, and the ready message hides the real cap. I don't want to switch to always passing `true`, because whole limits would then grow a needless ".0".

The plan is a small helper in the anonymous namespace that asks for tenths only when `std::floor(seconds) != seconds`. Both call sites will use it, so they can't drift apart. `clockText` is defined after the anonymous namespace, so I need to check it is declared earlier, probably in the header. I also need `<cmath>` for `std::floor`. Tests should cover three things: a whole limit like 60 renders exactly as before; 90.5 renders with tenths in both the meter and the ready line; and the meter's width budget still works, since the times string gets longer.